Printing a raster view band by band has two gaps in coverage. If the printer refuses one band transfer, for example because it is out of memory, the job has to stop cleanly. The user should get exactly one message, "File to big for printing.". No later band or page-number work should run, no output file should appear, the view-printed event should still be logged once, and the view should come back able to draw. Separately, asking for a page's extents should fail until a page is attached. After that it should report the extents either in raster pixels with the resolution, or in clip units when no resolution is wanted.

The print tests already cover a full print in scale-to-gray mode and the view going back to its previous draw mode. Nothing yet covers a band the printer driver refuses. To force the banded path, I clear RC_BITMAP64 from the job printer's RASTERCAPS inside onPrePrintView. Then I make the first printer transfer fail with ERROR_NOT_ENOUGH_MEMORY. If the print loop probably keeps going after a failed transfer, it would pan to the next band, attach page numbers, and might leave a half-written file behind. Making the refusal end the job at that point, with one message, keeps the result predictable.

The test should fix the observable contract and not the internals. It checks for exactly one message box with the exact text. It checks that vui_pan and vui_attachPageNumber are never called after the refusal, that no printed file exists, and that "ViewPrinted" is still logged once so listeners see the job end. It also checks that LastBlitGood is true, because an aborted print must not leave the screen in a broken state. I leave the misspelling "to big" alone because the test compares the text exactly.

For page extents, the edge case is a view that is open but not painted yet, so no page is attached and the query should return false. After a paint, YellowScan should give a resolution of 100.0 and extents from (0,0) to (400,300) in pixels. Passing nullptr for the resolution should give the same rectangle scaled to (4000,3000), which is the clip-unit form. The non-test code that handles the refusal and does the unit conversion still needs a look to make sure it matches these tests.